Three things that control code needs from the key and DVE helpers are missing today. When a memory is recalled with a new bus source for a key side, the key should get that source. If the key is cut through a DVE channel in DVE mode, the key should instead get the channel's return, and the channel's key frames should take the bus source. The system also needs a way to copy M/E 1's mix-effect and key settings onto M/E 2 as a memory, leaving the key sources and the rest of the tree out. Finally, the frame object should be able to ask these key/DVE questions through its service registry. Each needs tests.

The key/DVE helper module already covers several jobs: source copies, `GetActualKeySource`, `CopyDVESettings`, `IsKeyAssignedToDVE` and the bank/panel translations. It has nothing for memories. A recall with a fresh bus element has no place to ask which source a key side should end up with. A request to mirror M/E 1 onto M/E 2 has no helper either. The frame object's `CtrlCoreIF` entry in `FrameServices` is also not installed from here, so callers that go through the registry get nothing.

For the preset key source, the hard question is which tree decides the routing. A memory only carries DVE routing when it stored it. So I check whether DVE card 0 channel 0 has its crosspoint output marked in the memory's tree, and treat that channel as a sign that routing is present. If it is marked, I use the memory's tree. Otherwise I use the current tree. The mode follows the same pattern. I use the preset key when its source settings are marked, and the current key otherwise. When the key runs through a channel in DVE mode, the bus element goes into every key frame of that channel in the memory's tree, and the key becomes an XPT input equal to the channel's return. I get the return from `TranslateSlotToXPTInput`, using the DVE slot offset and a one-based channel number. In every other case the key takes the element directly. Either way the key source ends up fully set. A null key source or memory tree returns `eERR_POINTER_INVALID`. A null current tree is tolerated in the key lookups, but the routing lookup may still receive it, and that path still needs a look.

For the M/E copy, I could write the M/E 2 fields straight into the live tree, but that would alter the caller's state and mark unrelated parts. Instead I take a copy of the current settings and unset everything. Then I copy M/E 1's mix-effect settings and both keys onto bank 1, mark them, and unset each key's alpha and fill sources. The copy goes through the frame object's `RecallEMEMLocal` into the caller's XML document, so the caller decides whether it is sent. Without a tree, a frame or a document, the function returns `eERR_POINTER_INVALID`.

Registry install and remove belong beside these helpers. Removal should only clear the entry when it is still the one installed, so a later install by someone else survives.

The tests need several pieces of setup. The frame manager has to be started, and the frame link entries installed on a closed `FrameComm`, so the document is filled but never sent. For the M/E copy, I give M/E 1 key 2 a gain of 3 and an alpha source, and give M/E 2 key 2 a gain of 1. The document must show `FME Num=1`, `Key Num=1`, `Gain` equal to 3, which proves M/E 1 overwrote M/E 2. It must contain no `FME Num=0`, and no `AlphaSrc`, `FillSrc`, `HME`, `DVECard` or `BG` nodes.

For the preset source, I route M/E 1 key 1's cut through card 1 channel 1 on the current tree only, with DVE mode on. The key should then read `XPTInput_SLOT10_IN6`, and both key frames should hold `XPTInput_SLOT3_IN2`. With DVE mode off, the key itself should take `SLOT3_IN2`. The registry test should check that `IsKeyAssignedToDVE` and `GetActualKeySourcePointerForPreset` answer through the registry, and that the entry is null again after removal.